The active/inactive toggle pill on each school-year card in the periods management screen shows no visible change when it gets keyboard focus. Keyboard users can't tell when it is the current Tab stop. It should show a clear focus ring, consistent with the app's other buttons, without the text shifting.

In _construirCardAnioLectivo, the interruptor gets its own stylesheet. It has a 1px border and background in colorInterruptor, and 4px 12px padding. There is no :focus rule, so a focused toggle looks exactly like an unfocused one. The app's other buttons are being given the same treatment. The theme's contour and text buttons, the header buttons and the view switch all turn their border into a 2px ring on focus, so this pill should follow. I'm not reusing colorInterruptor for the ring, because it already draws the border and would not read as focus.

I'll add a QPushButton:focus rule with a 2px solid border in Tema::css(Tema::kFoco). The padding drops by one pixel on each side, to 3px 11px, so the extra border width doesn't move the label or grow the pill. The rounded radius stays as it is. The rule only sets the border and padding, so the tinted background remains and the on/off colour still shows. A check worth doing: tab onto the toggle in both states, confirm the ring shows, and confirm the pill's size doesn't change.